The X11 shortcut tests have grown repetitive and uneven. The check that a hot key still fires under every Num Lock and Caps Lock combination is written out press by press. Switching the keyboard layout checks the exit status only the first time, so a failed switch back to "us" would go unnoticed and leave a German layout for whatever runs next. Checking that a cleared shortcut no longer fires needs a whole test session of its own. I want the same behaviour covered in less code, with every layout switch checked.

The hot-key test currently spells out the lock-state sequence as four nearly identical blocks. Each block after the first toggles a lock key, presses super+k, and waits for the next key-up. The toggles alternate Num_Lock and Caps_Lock, so the states covered are none, Num Lock, both, and Caps Lock alone. A final Caps_Lock then returns to no locks. The pattern is hard to read and easy to get wrong when editing, and the sequence of states is only implicit.

I'll turn it into a table of toggles: an empty entry, then Num_Lock, Caps_Lock, Num_Lock, Caps_Lock. A loop over the first four entries skips the toggle when the entry is empty, presses super+k, and waits for ups to reach i + 1. The fifth entry is pressed after the loop to clear Caps Lock. A short comment names the four states so the intent is stated. The closing check that downs is 4 stays. I do lose the intermediate check that downs is 1 after the first press. I accept that, because the final count still catches a missing or doubled press.

In the layout test, one QProcess is reused for every setxkbmap call. Only the first call has both waitForFinished and exitCode verified. The later calls to "us", "de" and "us" again check only that the process finished. If one of them fails, the X server can be left in German, and later tests would misbehave for no clear reason. Rather than copying the exit-code check four times, I'll write a small local lambda that builds a fresh QProcess with the desktop's environment, runs setxkbmap with the given layout, and returns true only if it finished with exit code 0. It captures this so it can reach m_desktop. Each call site then becomes a single QVERIFY. A fresh process per call also avoids any doubt about restarting a QProcess that has already finished.

The separate afterClearingPressingDoesNothing test opens its own Session, registers a key-up handler, binds superK, presses once, clears the shortcut, and checks that a second press changes nothing. The end of the layout test is already in that state: a shortcut bound to cyclePositionGroups, one key-up seen, layout back to "us". So I'll append the clearing check there: call setShortcut with std::nullopt, press super+k, and settle on ups still being 1. That keeps the coverage and drops one desktop session. The difference is that the one counted press happened under the German layout, which doesn't matter for what the clearing check asserts.

The edge cases are ordering ones. The clearing check has to come after the switch back to "us", so a failed restore fails the test before the clear runs, with a clear message. The loop's final toggle has to leave both locks off so the modifier-release checks that follow start from the same state as before.

This fits a wider cleanup of the test support. Helpers that no test needs any more are going away from the test desktop: startDesktopEntry, clientListStacking and the pointer query, which is now inlined into movePointer. Other tests lose duplicated setup as well. Before removing them I still need to make sure nothing else calls those helpers. The tests should still pin down that the hot key fires once per press in each lock state, that every layout switch succeeds, that grabs survive a layout change, and that a cleared shortcut stays silent.